Charts show every big dot as a filled circle, so when several curves share one plot the only thing telling them apart is colour. That fails in greyscale prints and for readers who do not see colour well. A dot series should be able to use one of several distinct marker shapes (square, triangles pointing each way, diamond, pentagon, hexagon, star), each about as heavy on the page as the circle, in both the plot and the legend. Separately, a title line wider than the chart currently runs past its edges. It should wrap at blanks into lines that fit.

Today `draw_dot_series` draws each visible point with `fill_ellipse`, and `draw_swatch` does the same for a `big_dot` legend entry. A series has no way to say it wants any other shape. The title is split only at explicit line breaks by `title_lines`, and each piece is drawn centred at the top whatever its width. A long model description such as "( Catalytic Down, Specific Up, Ratio 5 )" therefore overflows a narrow chart.

For markers, I plan to give each series a marker shape that defaults to circle. One helper, `marker_corners(shape, x, y, radius)`, returns a polygon's corners, and a small `draw_marker` function routes both the plot dots and the legend swatch through it. A circle keeps `fill_ellipse` and gets an empty corner list. Every other shape goes through `fill_polygon`. I could give each shape its own painter primitive, but a single polygon path keeps the painter interface small and works the same on every backend. The size rule matters most. If corners sat on a circle of the given radius, a triangle would look far lighter than a square. So each polygon is scaled to cover the area of the circle of that radius. The star is the exception: its inner notches make that impractical, so it only needs to stay below the circle's area while covering more than half of it. Each shape should also be centred on its point, so a triangle must be offset and not simply have its apex at the top.

For titles, `fitted_title_lines` takes each line from `title_lines`. While a line is wider than `room`, it looks back from the last blank for one whose left part fits, cuts there, and trims the remainder with `trim_blanks`. There are two edge cases. If no blank lets the first part fit, the line stays whole and is not split mid-word; "Averyveryverylongwordwithoutblanks x" is the example, since cutting before "x" still leaves something too wide. A cut at position 0 also stops the loop, so a leading blank cannot cause endless splitting. Callers must use these lines in place of `title_lines`, and probably the layout has to reserve height for the extra lines; that still needs a look.

The marker test compares each shape against expected corner counts: 4 for square and diamond, 3 for each triangle, 5, 6, and 10 for the star. It measures area with the shoelace formula, allowing a relative tolerance of 1e-3 for all shapes except the star. It checks that the corner average lands on (100, 50) and that no two shapes produce the same corners. It also checks that the circle yields no corners. One plot check gives a three-point `big_dot` series with `triangle_up` a label. It expects four three-cornered polygons in the recording: three dots plus one legend swatch. That relies on the recording painter storing polygons with their corner count, which probably needs adding.

The title test relies on the recording painter measuring 8 pixels per character. On a 200-wide chart that leaves 184 pixels, or 23 characters. It keeps only texts aligned centre and top with y below 80. The cases are a "\r\n" title whose second line wraps once, a short title left alone, an unbreakable first word, and a run of four-letter words that splits after "dddd".

These additions go in new anonymous-namespace blocks after the existing tests, so the existing `Series` tests stay untouched.